Mouse events in the tests are built in two places: the section tests have their own private send-mouse and click helpers, and the launcher tests use a separate one where the caller must spell out which buttons are held. We want one shared set of mouse helpers that every test uses, so events stay consistent.

Right now SectionTest carries static sendMouse and click. Its sendMouse redirects an item view to its viewport and decides the held buttons from the event type: a press or double click holds the button, a release holds none, and a move carries no button. The launcher test instead calls test::SendMouse from "widgets.h" and passes the held buttons by hand, for example RightButton on press and NoButton on release. That is the same rule written out twice. I'll make the shared helper in support/widgets.h work out the held buttons itself, the way sendMouse does, use its existing shared Click, and add shared DoubleClick and MoveOver helpers. Then I delete the SectionTest members and have the section header include the shared header.

Callers need updating. The launcher drops its explicit held-button argument and includes the header under its support path. The section tests switch to the shared helpers, and the M72 and favourites tests use Click, while bare moves become MoveOver. The launcher's right-button check must still show the pressed colour on press, return to kEntryText on release, and leave calls_ empty, since only the left button opens. The section tests that release at {-5, -5} still need their point argument.